The summary screens (the results summary, its menu and the chart screen) each carry their own copy of a gradient rounded-panel painter and their own hard-coded colours: maroon, the brown ink, the cream, orange and peach panel tones. They also borrow layout helpers and the line list from the analyses module. The copies drift, any colour tweak has to be repeated in several places, and summary depends on analyses for generic UI pieces. I want the panel painting, colours and list-screen helpers to live in shared UI code, with the screens looking exactly as they do today.

Today the results summary screen defines, in its anonymous namespace, two colours (kMaroon at 128,0,0 and kInk at 70,40,15) and a roundedPanel function. That function builds a vertical linear gradient, sets a one-pixel border pen and draws a rounded rect inset by half a pixel. The backdrop, heading, totals box and bottom bar all call it with literal QColor values. The page background uses another pair of literals. The fiscal-code plate inside the heading is drawn by hand with a pen, a brush and drawRoundedRect. Buttons, the find row and the list come from analyses/ui ToolLayout and LineList, under the tools namespace.

The menu screen has a byte-for-byte identical roundedPanel and the same ink and maroon constants. The chart screen hand-rolls a horizontal version of the same drawing. So the duplication is real, and it is close: same inset and same pen width, with only the gradient direction differing in the chart screen. The dependency on analyses is incidental. Summary only needs generic list-screen widgets, not anything specific to analyses.

My approach is to give these pieces a neutral home in common/ui. That means one panel painter that takes radius, top and bottom colours, a border and an optional orientation, plus a flat variant. It also means a named palette, and the list-screen helpers moved under a kit namespace. An alternative is to keep ToolLayout where it is and only share the painter. But then summary would still include analyses headers just for buttons and a find row. Moving the helpers lets every screen drop that include. Named palette entries are better than a shared header of raw constants because the cream, orange and peach triples are repeated across files and only mean something as a set.

In this file the changes are mechanical. Each roundedPanel call becomes a paintPanel call with the radius moved to the third argument. kMaroon and kInk become palette::maroon and palette::summaryInk. The background fill uses palette::orangeDark and palette::orangePale, and tools::findRow and tools::button become kit::findRow and kit::button. The heading's disc outline reuses palette::orangeBorder.

The fiscal-code plate needs care. It was drawn at exactly 376,12 with width 280 and height minus 24, with no half-pixel inset. The shared flat painter will inset by half a pixel like the gradient one, so I pass a rect grown by half a pixel on every side: 375.5, 11.5, 281 and height minus 23. That way the stroke lands where it did before. The plate fill (255,250,244) stays a literal because nothing else uses it. The lblFuoriIntervallo label keeps Qt::white, and the text colours inside the heading stay as they are.

Beyond this file, the menu and chart screens and the moved ToolLayout, which becomes ListScreen, need the same treatment. Any other includers of analyses/ui ToolLayout or LineList still need checking so nothing keeps a stale path. The chart's horizontal gradient needs the orientation parameter, and its right-hand stop (226,146,70) stays literal.

A test should pin down that nothing changes visually. The best check is to render the summary heading, totals box, bottom bar and page background to an image before and after and require identical pixels. The plate edge deserves special attention because of the half-pixel adjustment. It is also worth asserting that each palette entry equals the literal it replaces, for example maroon equal to 128,0,0 and summaryInk equal to 70,40,15.